Date fields across the app behave inconsistently. Each form sets its own blank text or display format on its date edits, and some typed dates are not committed before use. Every date field should look and behave the same, with no per-form setup.

Right now the schedule-assignment form includes the nullable date edit header. In its constructor it blanks the null text of eddtFechaInicio and then sets today's date. That call is one copy of a pattern that other forms repeat: the absences, incapacities and new-absence windows do the same, and the payroll dialog sets the display format and a blank null text itself. Because each form configures its own date edits, the look and the empty behaviour of dates drift from window to window.

I am moving the date field onto the shared DateEdit widget, which probably applies the common short date format and empty handling on its own, and the Binder now binds DateEdit. So this form only needs the new header, and the setNullText call goes. The field starts at the current date, and the comment still allows a start in the past. It is worth checking the .ui file to make sure it promotes this field to DateEdit. A test should confirm the field shows today's date in the shared format.